A barcode scanned by mistake into the till's quantity or discount box is caught and refused with a message. The same mistake in the payment panel's boxes (card, cash, payment discount, receipt number, money handed over) or in the line edit's new-value box is not caught. There it can be taken as an amount or a receipt number, and its Enter can confirm the sale or apply the edit. Every number box on the till should refuse a scanned product barcode in the same way, with a message that names the box.

Today keyPreview first calls sayiKutusuGirildi on Return or Enter. That function only acts when focus is on miktartxt or iskontotxt. It passes the box's typedText, letters included, to m_oturum->sayiKutusunaGirildi. If that call refuses, it clears the box, shows the step under a TaramaKalkani so that trailing scanner keys cannot dismiss it, and swallows the Enter. Separately, GirisCubugu gives those two boxes a maximum typed length and an overflow refusal. Nothing like this covers the payment panel or Picture9's yenitutar. Adding more branches to the focus check would not scale, and the payment panel handles its own Enter anyway.

So I'm moving the guard onto the boxes themselves. A per-box protection in anaform, set up from baglantilariKur, pairs each MetinKutusu with its SayiKutusu kind and a definition from the session. The definition holds the box's name, its length, and the wording of its refusal. The guard asks sayiKutusunaGirildi and returns the message when the entry is refused. Once that is in place, the keyPreview path, the TaramaKalkani include and GirisCubugu's length setup all become redundant. Tests should cover every box kind with a real product code, including the weighed key and a four-character code. Short or unknown entries must pass. A receipt number or an amount with its comma, such as 12,5, must not be taken for a barcode.